A message catalogue that was edited on another system can use CR LF, bare LF or bare CR line ends. Every entry still has to come out on its own, and the dialogue boxes have to keep their titles and text. Without that, messages from a catalogue saved elsewhere can run together or come out wrong.

The test file already has cases that write catalogue files and read them back through LireMessage and PreparerBoiteMessage. None of them varies the line end, so nothing pins down how entries are split when a file does not use the separator the reader probably expects. I still need to check how the catalogue reader actually splits lines. If bare CR is not treated as a break, entries 1 to 3 would merge into a single value. That reader fix, if it is needed, belongs in the reader itself and not in the test.

I'm adding a data-driven test, finsDeLigne, with rows for CR LF, LF and CR. Each row writes messages.qx2 with three entries, and the last one has no trailing terminator. It also writes Messag10.QXC with tab-separated box entries. The test checks that each message text comes back exact, so no stray CR is left at the end. It also checks that the box text and the title survive.